The stored sample-rate check keeps its own private bounds for a plausible sound-card rate. These can drift apart from the limits the rest of the program uses for the rate. A loaded rate should be accepted or rejected by the same limits everywhere, and the default should still apply otherwise.

Right now StoredRate reads "Samprate" from the "Values" section with a fallback of "12000". It accepts the value only if it lies between kLowestRate (1000) and kHighestRate (384000) inclusive, and otherwise returns kDefaultRate. Those two bounds are local constants. If the project's shared kMinRate and kMaxRate hold different values, a saved rate could pass here and be refused elsewhere, or the other way round. I want one source of truth, so I'm dropping the local pair and comparing against kMinRate and kMaxRate, keeping only kDefaultRate here. I still need to check that those shared constants are visible in this file and what values they hold.

The comparison form stays the same, so NaN still fails both tests and falls to the default, as do zero, negatives and 1e308. A test should pin the exact edges: the shared minimum and maximum are accepted, values just past them get the default, and so do NaN and an overflowing "1e999".